Trigger level changes leave no trace today. Readings and imports are starting to record who changed what, and when, in the change log. But setting, replacing or clearing the alarm levels for a sensor, or the defaults for a sensor type, writes nothing to it. A reviewer cannot tell who moved a threshold or what it was before. Every change to a scope's levels should add one log entry holding the old and new levels in readable form. For type defaults, the entry should name the type. Saves that change nothing should add no entry.

Today writeScopeLevels opens a transaction, calls deleteScopeLevels for the scope, and then adds fresh rows through a Recordset opened on scopeSql(scope). The previous levels are thrown away without a record. deleteScopeLevels also runs on its own with no log entry. The store now has a writeAudit helper that takes a sensor, a reading key, an action and old/new text, and the reading screens already use it. Trigger levels are the obvious remaining gap.

My plan is to read the scope's levels with readScopeLevels before anything is deleted. After the write I close the recordset and read the scope again, and I compare the two. I read back rather than logging the calc::Levels that was passed in because the rows that were actually stored may differ from the input, for example when some levels are absent. Reading back also gives me one comparison that works for both writing and clearing. To keep the text stable and comparable, I render it through store::AuditPairs. For each quantity in calc::kAllQuantities that has rows, each of the kLevelCount levels becomes "<Quantity><n>=<name> <value> <colour>". The value is left out when the level is unset, and auditValueText formats the value. If the old and new text match, I write nothing, so re-saving unchanged levels adds no entry.

Scopes come in two kinds. A sensor's own levels use its number as the scope, and that number goes in the instrument field. A type's defaults use a short scope, which I detect with a size of at most two characters. Those defaults belong to no single sensor, so the instrument stays empty and I put "Type=<scope>" at the front of both texts. That way, clearing a type's defaults still leaves a non-empty old text naming the type. For clearing, I add clearScopeLevels. It wraps the read, the delete and the log entry in one transaction, and it compares against an empty ScopeLevels. I leave deleteScopeLevels as the raw step that writeScopeLevels uses, so replacing levels does not produce two log entries. Callers that clear levels from the UI probably need switching to clearScopeLevels, and that still needs a look.

Everything runs inside the existing transaction, so a failed insert into the log rolls back the level change too. writeAudit does nothing when the log table is missing, so older databases keep working. Tests should cover these cases: writing new levels gives one entry with empty old text, rewriting identical levels gives none, clearing gives one entry with empty new text, a type scope gives an empty instrument and a "Type=" prefix, and an unset value drops out of the level's text.